Reading the profile sums for the profile registers is slow. Both the payer documents and the population registers run one query that left-joins every MTL record of the reports to its STACION stay and sums the rows by reserve pass and profile. On large reports this join reads many more pages than it needs. The sums should come out faster, and they must stay exactly what the join gives, with or without a payer's condition. That includes records whose stay lies in another report. Both callers should share one way of reading them instead of each keeping its own copy of the query.

Today each caller builds its own SQL. The payer document set glues kProfileRecords, the condition clause and kProfileRecordsFrom into an "iif(0=0 ... , 1, 0) summed" column. The population registers use kProf2 with a constant "1 summed". Each caller then hands the executed Query to the ProfileRecordSums constructor. The constructor walks the rows. A null profile marks its pass in nullListed_. Any other profile goes into listed_ under its pass, and only rows with summed equal to 1 add kd, kdoms, ocncost, dopcost, a record count and a social count into sums_. Every row is a record joined to its stay, and that join is what costs.

The cheaper plan is to read the two tables apart. First I read the stays of the reports (id_ill, dopfond as the pass, socium, and the summed expression) into a QHash keyed by id_ill. Then I read the records of the reports with the payment kind, without the join, and look each one up in memory. This should fetch roughly a third of the pages, because the join reads each record together with its stay. I keep the summing in one private add() so the constructor and the new path cannot drift apart. The constructor becomes a loop over add(). Read() fills a default-constructed instance, which needs a private default constructor.

The catch is that the stays query filters on s.repn in the reports, while the join has no such filter on the stay. A record may point to a stay in another report, or its id_ill may be null. The left join then gives either that foreign stay's pass and socium or nulls, so the pass is 0. I could try to reproduce both cases in memory. Falling back is simpler and cannot be wrong. When a record's id_ill is null or missing from the hash, I discard the partial result and run the old join through the constructor. That keeps the output identical to the join in every case, and the fast path covers the ordinary one.

The summed expression is SQL over the stay alias s, and it may carry parameters such as :cond_polis. So Read takes the expression as a string plus an optional std::function that binds its parameters. I call it on both the stays query and the fallback join. The record query has no summed column, so it gets no bindSummed call, and :oplat is bound only where it appears. Both callers shrink to one call. The payer side passes "iif(0=0" + cond_.sql() + ", 1, 0)" and binds through cond. The population side passes "1". The header needs <functional>, and the old string constants and their comments go, with the comment kept in a shorter form on profileSumsReading.

Edge cases: a null profile still only lists its pass, which add() keeps. IntOf on the summed value treats a null as not 1, matching the old check. The social flag is now computed once per stay by SocialGroup and carried in the hash, which gives the same count.

The test should compare Read against a hand-built join over the same reports, first with summed "1", then with a payer condition bound to a polis. It should check that the condition changes the result. Then it should add a stray record: a record moved into a local report while its stay sits in a new report, with DOPFOND 1 and a social SOCIUM. Read must still equal the join, which proves the fallback, and must differ from the result before the stray record was added.